Flipping a character whose limbs hang on Box2D joints leaves those limbs folded. The jointed parts are not carried to their mirrored place about the character before their joints mirror. Level data also has no way to turn a character round from a key event. Flipping should mirror jointed limbs cleanly, and a level event should be able to toggle the flip.

Right now setFlip updates the owner's transform from its body and then calls flipNode(owner, false). That negates each node's x or y scale, flips the fixtures, and mirrors joint anchors on the node's own body, plus the other body when that is the parent's. Nothing moves a jointed child body to its mirror position about the character, so the anchors mirror in place and the limb folds. flipNode needs the mirror line, which runs through the owner's world position along its up direction when flipping in x or its forward direction when flipping in y, together with the owner's rotation. I compute that once in setFlip and pass it down as a small Mirror struct holding origin, axis and rotation. Recomputing it per node from the parent is the other option, but it would drift, because every parent has already been mirrored by then. The new Mirror needs glm's vec2 header.

Mirrored angles need wrapping into [-pi, pi]. Scaled nodes also need their dirty and bounding-box flags set. For level data, a toggleFlip that calls setFlip(!m_flipped) gets registered as an object-table callback. A test should build a body with a winged revolute joint, flip it, step the simulation, and check that the wing sits on the mirrored side with its limits mirrored and does not fold.